The log-line formatting benchmark only measures a catalogue text that is a single "%1s" body, so it says nothing about the per-line cost when a catalogue message has several conversions. That is the common real case: a string, integers, an unsigned, a field width, and a literal "%%". Work is under way to make that formatting path stop allocating. We need a benchmark that formats such a line, prolog and body, and reports time and heap allocations per line. Without it, regressions or improvements in multi-conversion formatting go unmeasured.

Today the benchmark file measures the prolog plus a "%1s" body in two forms: a message reused across lines and a fresh message per line. Next to them is snprintf into a stack buffer as a floor. Each case reports allocations by counting calls to the replaced operator new. None of these cases runs a catalogue text with several conversions through the body path. That path splits the text into pieces, collects the va_list arguments and renders each conversion. Other files are moving that path off std::string and std::vector and onto fixed areas and small lists. Signed integers under a bare width are also getting a direct decimal writer instead of snprintf. I want a number that shows whether that work pays off.

The logger takes its catalogue text from components, so I need a message id whose text I control. I'll write a small CQmErrLogComponent subclass with component id 0x2000000u. It returns a fixed text from GetMessage and lists no trace components. A QmInternalAccess specialisation then puts it into m_ppComponents[1] of theLogger(). I'm assuming that slot is empty in the default logger, but that still needs a look. The benchmark also clears the slot afterwards so no dangling pointer is left behind. The id is QmMessageId(2, QM_MSG_ERROR, 1). The text is "%s: connection %d to %s:%u failed after %4d ms, %d%% of retries left". It covers a string, plain %d, %u, a width of 4 and "%%".

Each iteration builds a fresh CQmErrLogMessage, the usual stack object, as BM_FormatLineFresh does. The attempt counter changes on every iteration so the digits vary. GetBuffer goes through DoNotOptimize. Allocations per iteration are reported the same way as in the other cases. The thing to watch is allocations per line, which should fall to zero once the rework lands. The header comment needs a line describing the new case.